Sibling programs get their install path through a free-standing callback, unlike the tray's other outside contacts. Tests have to write lambdas, and the tray's setup has to wrap the path store by hand. The sibling launcher should take the install-path store the same way it takes the process launcher and prompt. That keeps the seams uniform and easy to swap in tests.

Today SiblingLauncher holds an InstPathLookup, a std::function from section name to path, and start() calls it inside resumeNext before starting the program. TrayProgram fills that function with a lambda over its own InstPathStore member. That is one of many callback defaults it patches into TraySeams. The launcher and the prompt are already passed as interface references. The path lookup stands out as the odd one, and so do the player link, exit and instance check. I am turning the seams into abstract classes gathered under one platform object, so InstPathStore becomes an interface with a virtual instPath. The current QSettings-backed store moves to a concrete subclass.

Here I drop the alias and store a const InstPathStore& beside the other references. The header only needs a forward declaration, kept in sorted order. start() then calls m_instPaths.instPath(entry.section). Its empty-path check and its fallback to the download page stay as they are. The caller has to outlive the launcher, as it already must for the launcher and prompt. Tests need a fake store that returns a fixed path. They should check that a blank path leads to the download page and that a real path starts the program.